The emulated unit allocates heap memory on every exchange it serves. Each reply gets a fresh vector, and each received report is recorded in a new one, even after the test has cleared them. Tests that count allocations across a write and read therefore cannot tell library allocations from emulator allocations. Once the unit has served an exchange, later exchanges should cost the emulator no allocation, recording included. Replies must still come back oldest first.

Right now QueueReply builds a new zeroed vector of inputLength bytes and moves it into a std::deque, and the reader moves it out of the front and pops it. The storage goes with each popped report, and a deque may allocate blocks as it grows. Receive appends a copy of every incoming report to received, and clearing that vector throws the inner buffers away. So steady traffic keeps allocating. I'll put a small ring queue in place of the deque. Its slots keep their vectors, and Push hands back a zeroed report of the requested length to fill in place. After the queue has reached its peak length, no further allocation happens. For recording, I'll add a ClearReceived member that moves the cleared reports into a private spareReceived pool. Receive then reuses a spare vector with assign instead of constructing one.

Every caller has to switch to the new names: the launch-mode reset, TFakeUnit's taking, silent and new-open paths, and both ClearReceived wrappers. NextReportLocked now copies Front() before Pop() so the slot keeps its buffer. A test should interleave sends and reads across several rounds, leaving one reply queued each time so the ring wraps, and check the order of replies. It should then count allocations across one warmed-up write and read after ClearReceived, expecting zero, and confirm the recorded report is still correct.